On the SNR graph, the pointer read-out in the window title names the wrong hour across a daylight-saving change. It steps from the current time, so on the other side of a clock change it is an hour off from what the time axis shows. The title should name the date and hour the axis shows under the pointer, whichever side of the change today lies on.

The mouse handler treats the chart's x value as calendar fields with no zone. It subtracts ChartTime::fromDateTime(now) and adds that offset as seconds to now, rejecting offsets over 1e11. Field distance and elapsed seconds differ by an hour whenever a clock change lies between now and the pointer, so the title disagrees with the axis. I would rather convert the axis value straight back to fields with toDateTime(floor(xv)) and drop the offset arithmetic. That makes toDateTime the only guard. Today it rejects only non-finite input, and a wild x value far off the plot could overflow the day count or QDateTime. So I am giving it a magnitude bound of 1e15 seconds, about 30 million years either side of year 1. That is beyond any chart's date and well within what a day count and a QDateTime can hold. Out-of-range values then return an invalid QDateTime, and the handler leaves the title alone.

The test runs under Europe/Berlin and covers both the spring and autumn 2024 changes, with hourly samples up to 08:00. For each, I would move the pointer to the column nearest half past 00:00 and half past 05:00, then check the title's date and hour prefix. First I move the pointer outside the plot to confirm the title reverts to the plain URL.